Today, whenever a path component does not exist exactly as spelt, the file system opens the host folder and reads every entry to find a case-insensitive match. This repeats on every lookup, so programs that use mixed-case names against large folders pay for a full directory scan each time. Such lookups should cost little after the first. Results must still match what Windows would find, including when the folder is changed by this object or by anything else.

In ToHost, each component that lstat does not find exactly triggers opendir and readdir over the parent folder. Each entry name is converted to cp1252 and folded, and the first entry equal to the folded wanted name is used. Nothing is remembered between calls, so the cost grows with folder size times the number of lookups. I plan to keep a per-folder index, keyed by host folder, that maps each folded cp1252 name to its host name. The index also records the folder's device, inode and st_mtim. A folder is read again only when stat shows a different inode, device or modification time. That catches changes made from elsewhere and also a folder replaced by another at the same path. I use try_emplace so the first matching name in readdir order still wins, as it does now. Names that do not convert to cp1252 are skipped, also as now.

Our own creates change the folder's mtime and would force a full re-read. So before a create I check whether the index was current. After the create I add the new name and take the new mtime, but only if the index was current beforehand. Otherwise I drop the index. On remove I drop the folder's index, because another entry that differs only in case may still match. The map is mutable because ToHost is const. Tests should cover a case-insensitive hit, a file created externally being found, our own create being found, and a removal after which a different-case sibling is found.